The export command's test file has collected checks that belong elsewhere or say nothing new. Listing templates has its own standalone test here, while every other run of the `templates` command, including its failures, is a row in the shared table of command runs. The date-parsing table has a case that the neighbouring cases already cover. A hand-kept list of bank-statement keys, with a checker for it, repeats the exchange format inside a test. I want each behaviour tested once, in the place a reader would look for it, so the suite is easier to maintain.

Today this file holds more than export tests. `TemplatesCommand.ListsFileNameTitleExtensionAndFolder` builds a temporary folder containing "Банк.txt.tpl", "plain.tpl" and "TAG.INI". It runs `templates --config` on it and expects two tab-separated rows, plain first, then Банк with extension txt, each ending in the folder path. TAG.INI is left out. The other `templates` runs, such as "templates extra" and the absent config folder, are rows in the table in `Commands.EveryRunEndsWithItsStatusAndSaysWhatWentWrong`. That table already pairs arguments with a status and the expected output, so a successful listing fits as one more row next to the failing ones.

I am moving that case rather than copying it. The table test gets its own temporary folder holding the same three files, and the row expects status 0 and the same two lines. The name-sorted order and the skipped .INI file stay pinned exactly as before. The separate test then goes from this file. Keeping both would mean two places to update whenever the listing format changes.

The date table in `RendersThroughATemplateByNameOrPathDatedAsAsked` has a "2024-03-05T09:07" row. A date alone already shows midnight. "2024-12-31T23:59:59" shows a time with seconds parsed and the seconds dropped from the output. The Berlin "2024-03-31T02:30" row covers the clock-change gap. The 09:07 row only shows that hours and minutes pass through, which the 23:59:59 row already proves, so it goes. I am keeping the other date rows, including the one that checks today's date when none is given.

The heavier question is `CheckKeys`. It carries three hard-coded key lists for the header, the account section and the document section. It walks the decoded statement line by line, switching lists on the section marks, and expects every key to belong to its current section. It runs on one output only, `russian[2]`, at the end of `ReadAndTheShippedTemplatesGiveTheSameBytesUnderEveryLocale`. That test already checks each shipped template's output byte for byte across locales, including what it contains and how it ends. The key lists are a second copy of the exchange format kept by hand inside a test. They drift whenever the format is extended, and they cover only one template. I am dropping the helper, its anonymous namespace and the call. If conformance to the bank's key set matters on its own, it should be tested beside the templates themselves, not tacked onto a locale test. That is worth a look, but it is not part of this cleanup.

Once those pieces are gone, I check whether anything in the file still uses `QMap`. I expect nothing does, so I drop the include. `QDate`, `QDir` and `QTemporaryDir` stay, since the remaining tests still use the current date and temporary folders. I also need to confirm that `WriteTestFile` and the templates fixture are reachable from the commands test file. The moved row depends on them there.

After the change, the commands table should pin the full listing output, with status 0 and an empty error stream, for a folder mixing a Cyrillic name with an extension, a plain name and an INI file. The export tests should still cover a date alone, seconds, the DST gap and the default date. The locale test should keep its byte-equality and contains/ends checks unchanged.